Frequency text in the channel editor is handled loosely. Typing a value with extra leading zeros, such as "028.5", stores shifted digits instead of 28.5, and surrounding blanks end up in the stored form. There is also no exact way to turn a stored frequency back into display text, to reject or clamp values outside the radio's band limits, or to round them onto the 5 kHz channel step. Entered and loaded frequencies must be converted exactly, without floating-point drift, and out-of-range values must bring up the usual range warning.

Today the only conversion here is `FreqTextToStored`. `IsNumber` trims blanks from its own copy and accepts digits with points, but `FreqTextToStored` then keeps the untrimmed text. It pads zeros at the front until the point sits at position three and takes the first two characters. That works for "8.5". With a longer integer part the loop does nothing, so "028.5" becomes "02" plus "5", which is the wrong frequency. There is no reverse path from the stored digit string to display text, and no band check or step rounding anywhere in this file. Callers such as the channel edit code probably need all three.

I'll fix the stored form first. It has exactly two integer digits, so I'll trim blanks, drop surplus leading zeros while more than two remain, pad to two, and then take two. For the reverse direction, I'll clean the stored text. Empty text or the erased pattern "FFFFFFFF" gives an empty display. Anything that is not all digits shows the NotNumeric prompt and falls back to the band's low edge. Otherwise I put a point after two digits and format the value with six decimals.

The core decision is to stop doing arithmetic in doubles. Multiplying MHz by a million and rounding can be off by a hertz at a boundary, and a boundary is exactly where an in-band check must be exact. So I parse the decimal text directly. I read the integer part and the first six fraction digits into whole hertz. I record whether the remaining digits, with trailing zeros dropped, are zero, below one half, exactly one half, or above one half, and rounding on exactly half goes to even. Integer parts longer than seven digits, after stripping leading zeros, saturate instead of overflowing. Band limits stored as doubles go through `ShortestDecimal` and the same parser, so 136.0 and "136" agree exactly. Non-finite, negative or exponent forms only come from damaged limits. Those get a guarded `nearbyint` fallback: non-finite returns 0 and large magnitudes saturate at either sign.

The range check uses the exact value, not the rounded one. Anything whose whole hertz is below the low edge is out of range. At the high edge, a value equal to the edge with any nonzero rest is already above it, even when it would round down to it. Out-of-range values show the RangeError warning with the warning icon and return either the edge, when clamping, or 0. In-range values are rounded and then snapped to the 5 kHz step counted from the band low, using a truncating remainder so the result moves towards the base. The band index is 1 for any positive band and 0 otherwise. Text that does not parse at all also warns and yields the low edge or nothing.

The text-level validator returns an empty string for a 0 result. That ties "rejected" to an empty field, which the channel edit code probably relies on when it clears a value. The edit code, and any ported call sites that used to do float math, still need a look so that they go through these helpers and pass the right group. `BandOfGroup` decides the band, and the VFO A group stays in band 0.

Tests should cover several cases. "028.5" and " 8.5 " must store as "285" and "085". "FFFFFFFF" and blanks must map to empty, and "12a" must bring up NotNumeric. Half-hertz inputs must round to even in both directions. A value just above the high edge by a sub-hertz amount must be rejected or clamped, while the exact edge is accepted. Snapping must move towards the band low. Integer parts longer than seven digits must saturate. Formatting must show six decimals and a sign for negatives.